When a teacher is deleted, every member list he belonged to keeps an empty piece where his name stood, such as ",D" or "A,". These show up as blank lines in the tree and on the member page, and are saved again. A deleted teacher should simply leave the list. Rows that older deletions already damaged should be cleaned up too.

Today RenameInMemberList maps each comma piece through the rename log and joins the pieces back together. A deletion maps a name to an empty string, so "A,B,C" becomes "A,,C" and "B" becomes "". ReadMemberList splits without skipping empties. BuildTeacherTree and CMemberListsModel::showMembers each carry their own rule that lists every piece followed by a comma, including empty ones. StoreMemberList joins whatever lines the model holds. The empty piece is therefore kept on purpose in every path, and the save test in this file pins ",D" and "A,".

I'll stop treating an empty piece as a member anywhere. Reading should skip empty parts, and one shared join should drop empty names. Writing, renaming and storing should all go through that join, and the tree and the member model should read with ReadMemberList instead of their own splitting. This also mends old rows as they are read. The edge cases are a list that becomes empty: WriteMemberList must still give "-", while the plain join gives "". A row like "A,,C" that holds no deleted name must still count as changed so that it gets rewritten. The tests cover the deletion cases, the saved columns here ("D" and "A"), and a dialog with no blank lines.